A test that waits on "packets" can resume before the conversation has finished handling the last packet. When that happens, its checks on what the server did with that packet are racy. Tests need a way to wait until packets have been handled, not just received.

Today CPeerConnection::OnBytes records each packet with m_Record.AddPacket before it hands the payload to the conversation's OnPacket. A control "wait packets N" is satisfied as soon as the Nth packet is recorded, while OnPacket may still be running. The room server test then asks "room seen count" and can see state from before the handler ran. I want a second, separate counter that goes up after OnPacket returns. Reordering AddPacket to run after the handler is the other option, but it would change what "packets" means, and a conversation that closes the connection would skip it. So I keep packets as it is and add handledPackets on CPeerRecord. PacketHandled bumps it through Update so waiters wake, and Clear resets it to zero.

The counter rises even when there is no conversation. It is bumped before the IsOpen check, so a packet whose handler closes the connection still counts. For the control side, I need to add "handled" to the kCounted table so wait and count accept it. The usage text and the error that lists the allowed WHAT values change with it. The test should pin down that list message, and the room test should switch to "wait handled 4" so it no longer races.